A .docx template whose document.xml nests elements tens of thousands of levels deep still loads today. Walks over such a tree can then exhaust the stack and crash the application, when the file should instead be refused with a clear, localized error. Documents nested to the depths real files use, for example 200 levels of content controls, must keep loading and editing as before.

Right now the DocxDocument constructor reads word/document.xml from the zip and hands it to pugixml with load_buffer. The only check is whether parsing succeeds. After that, the walks over the tree (finding bookmarks, setting bookmark text, and probably others) recurse once per element level, so the nesting depth turns directly into stack depth. I could bound each walk separately, or rewrite every walk as an iteration. It is simpler to check the depth once, right after loading, and refuse the document up front with a message that names the file and the limit. The walks can then stay as they are. I'll cap nesting at 256 levels, far beyond anything real.

The check itself must not recurse, or it would crash the same way. So I'll use an iterative pre-order walk that keeps a depth counter. I go down through first_child and increment the counter. When a node has no next sibling, I climb back up through parent() and decrement the counter, stopping at the root. A leaf with no children never raises the depth. The test should build a document 200 levels deep and confirm that its bookmark still reads and can be set. It should also build one 100000 levels deep and confirm that the thrown Error mentions 嵌套.